Typing into the roster's filter box feels sluggish on large chronicles. Each keystroke re-matches the typed words against every character's searchable text, in both the characters list and the NPC list, and with around a hundred thousand characters that pass is slow enough to notice. I want the roster search to be faster and leaner in memory, matching exactly as it does now. I also want a benchmark that times one keystroke's matching so future changes can be measured against it.

Today each roster Entry keeps its folded fields as a QString searchText, one field per line in Field order. Search folds the typed text and splits it on spaces into a QStringList. matches() then calls QString::contains for each word in the order it was typed. That means every keystroke walks UTF-16 text for every character in both lists. To cut memory and the bytes each check reads, I'll store searchText as UTF-8 in a QByteArray and keep the words as UTF-8 too. Matching stays correct byte for byte because in UTF-8 no character's bytes begin inside another character's bytes, and since words contain no line break a match still can't span two fields. I'll search with memmem rather than QByteArray::contains, which I expect to be slower at this scale; the benchmark will confirm or refute that. I'll also stable-sort the words longest first, since a long word is rarely contained and most entries will then be rejected after one check. Sorting only changes the order of evaluation, not the result.

Both readEntry and the header need updating, along with anything else that reads searchText as a QString, which still needs a look. The benchmark loads a session and reads the whole roster once outside the timed part. It then times building a Search for "Hesper  player 17" and matching it against both lists. The double space checks that empty words are skipped, and the words sit in different fields of only some characters. It reports the match count so the count can be checked before and after the change.